The DistanceTotals print tests need to exercise the distance rule that real reports use. The rule should be active for each of these tests, so mileage totals come from the actual rule. It should then be cleared so that later tests don't inherit it.

DistanceTotals::SetUp currently just calls PrintTest::SetUp and builds the Fills table and readings in a fresh database session. Nothing installs a distance rule, so the print engine probably computes distances with whatever default or leftover rule exists. This likely relates to the distance rule now living behind an installable hook in platform/print/DistanceRule.h. The shared code's ReportRules::InstallDistanceRule is what real reports rely on, so the fixture should call that instead of reimplementing the logic in the test.

Because the installed rule is probably process-global state, I need a TearDown that calls fu::print::installDistanceRule(nullptr) before PrintTest::TearDown. Otherwise the rule would leak into unrelated test suites and make their results depend on run order. Clearing happens before the base teardown so the reset mirrors the setup order. The existing expectations should still pin down the totals, including that X-1 is always left out and that G-7's later reading is accounted for. Any other fixtures that print distances may need the same install/reset pair; that still needs a look.